The template library's shelves (Effects, Transitions, and the Animation In/Out/Combo sub-maps) are named by loose strings scattered across the code, so a misspelled category or one rendered differently in a message can slip through unnoticed. Step checking should name the shelf behind a missing template through one shared notion of shelf. Its wording should then agree with the library file's layout and with the rest of the program.

Right now `missing_template_reason` takes the category as a plain `std::string` and pastes it into the message. `check_step` passes the literal "Effects" when a prepared button has unknown templates. It passes `missing.category` when a `MissingTemplate` is caught. Nothing ties either string to the keys the library actually uses. An animation sub-shelf could come out as "Combo" here and as something else elsewhere.

The library code is moving to a `Shelf` enum with `shelf_name`, which renders `Shelf::AnimationCombo` as "Animation/Combo". So I'll have the reason function take a `Shelf` and render it with `shelf_name`. The effects case passes `Shelf::Effects`. The catch reads the `MissingTemplate`'s shelf field, which the thrower now fills instead of a category string, and whoever builds that exception needs a look so it sets the right shelf. Keeping a string parameter and converting at the call sites would leave the same drift open. A test should check the message for an animation shelf, expecting the "Animation/Combo" form, and for Effects.